A panel file can describe things that fail later, or that quietly break each other's output. A window may be 10000 pixels wide, though no bitmap the host reads can be that large. A gauge can run past its window's edge. A window can share a name with a gauge, so their day and night pictures end up as the same file. When a background picture or a gauge's face bitmap can't be read, the message gives too little detail, or none about the line responsible. The panel file should be rejected up front, with a clear reason tied to the offending line.

Today the reader bounds a window's and a gauge's width and height by MAX_PIXELS, which is 10000. That number has nothing to do with what the host can actually draw. The bitmap header now carries a shared MAX_PICTURE_SIDE (8192), described as the widest picture the host reads or makes. A window's background is a bitmap, so I tie MAX_PIXELS to that constant rather than keeping a separate guess. A size=8193,10 line then fails as "window width out of range", and the existing range messages change to "(1 to 8192)".

check_position only checks that x and y fall inside the window. A gauge at x 50, width 60 in a 100-wide window passes today. I add a helper, past_window_edge, that returns a message when x plus width, or y plus height, goes past the window's size, and an empty string otherwise. It skips a gauge whose width is zero, because such a gauge takes its face's size and that size is unknown until its module loads. check_position already runs either on the gauge's line or on the size line when size comes later. So both orderings get the new check, and both report the gauge's own line.

A gauge without a size used to take the face size in load_panel with no bounds check. If face_bitmap threw a DrawError, nothing tied the error to the panel file. I move that work into take_face_size. It catches the DrawError and rethrows it as a PanelConfigError carrying the gauge's line, and it runs the same edge check with " (its face's size)" appended, so the user sees where the numbers came from.

Name collisions between windows and gauges need care, because a window's name can change while the file is being read. A window with no name= line has a default name until it closes. My rule is to check a name at the point it becomes final. On a name= line, I compare against modules_, which holds every gauge seen so far with its line. When a window closes without a name= line, I check its default name then, at the window's line. Each closed window's name and line also go into window_lines_. When a gauge is read, I compare it against every window, except the open one while it still has its default name, since a name= line may yet replace that. The "other" line comes from name_line_ for the open window and from window_lines_ for closed ones. Separately, check_modules also rejects a window named like a gauge the host has already loaded, since that would collide on disk in the same way.

For backgrounds, read_bmp only reported success or failure, so every problem came out as "no background picture". The picture header now exposes bitmap_fault and bitmap_message. I use them so that a missing file and a malformed file are told apart, with the reason in the message.

Tests should cover these cases. A window of 8193 is rejected. A gauge past the right edge is reported on its own line. A gauge past the bottom edge is reported on its line even when size comes later. A window named like its gauge reports the gauge's line and points to the name= line. The updated range texts read 8192. An error_of helper keeps the load-time cases short. Still worth testing: a default-named window that gets its name= after a clashing gauge, and a face-sized gauge that overflows its window.